In the open file dialog's detail view, the columns keep the dialog's fixed widths, so long sizes and file types get cut off. The dialog should be able to size its columns to fit their content each time a folder is listed. This is needed so that a picture-opening dialog in a desktop style can offer readable listings.

Today TOpenDialog keeps only the filter, options, title, initial directory and results. In Execute it builds a QFileDialog and leaves the detail view's column widths up to Qt. There is nothing that lets a caller, such as TOpenPictureDialog when it switches to its desktop style, ask for columns that fit their content. So I am adding a plain boolean property, ColumnsFitContent, with a setter. It is stored in FColumnsFitContent, which defaults to false, so existing callers see no change. Execute reads the flag and hooks the resizing only when it is set.

The resizing can't be done once at open time. Rows arrive after the folder is listed, and that happens again every time the user navigates. The natural trigger is the file-system model's directoryLoaded signal, with the resize deferred by one event-loop turn. If the view or model cannot be found, the hook should do nothing. A test should check that the flag defaults off, that setting it round-trips, and that turning it on gives content-width columns after a folder is listed.